When a page uses another 8-bit encoding such as Latin-1, a download's title and link come out altered. Bytes that are not valid UTF-8 get rewritten, so the wrong address is requested and the file is saved under a mangled name. Name and address should stay exactly as the page gave them.

Right now TfrmDownload::FileNameText and DownloadUrlText read their values back from the eFileName and eDownloadUrl edit boxes through FromQt. SetFileName and SetDownloadUrl store the text only in the widgets, through ToQt. That round trip through Qt's Unicode strings is probably where it breaks. A byte like 0xE9 from a Latin-1 page is not valid UTF-8, so the conversion probably replaces or re-encodes it, and what comes back differs from what went in. Both the request path and the saved file name then come out wrong.

I'll keep the raw std::string in members FFileName and FDownloadUrl, declared next to FTransferPath. The setters fill both the member and the widget, and the getters return the member. The edit boxes are hidden, so they only display the value. Changing ToQt/FromQt globally would reach well beyond this form. Other code that may read the widgets directly still needs a look. The test serves an iso-8859-1 page whose title and link contain 0xE9. It checks that exactly one request reaches the link's host with that byte intact in the path, and that the file is written as Caf\xe9.mp4.